The register windows and tools look up their data folder, and resolve every relative name, from whatever the current directory is at that moment. Something that changes directory after the start therefore sends later reads and writes to the wrong tree. They should keep using the folder the program started in. Address registers should also write any missing contract icons into that tree when they open.

Today this register's FormCreate sets stan.katalog from platform::currentDir(). The same call sits in the invoice register, the company, category and tool windows, the login window, FolderDanych, the file dialogs' starting folder and resolvePath itself. So any later change of the current directory silently moves where everything is read and written. I'll have the platform layer remember the current directory once at start, behind a mutex. A new startFolder() returns that remembered folder, or the live current directory when nothing is remembered. Every one of those callers switches to startFolder(). This is better than a per-window cache, because resolvePath and the dialogs need the same base. If the directory is already gone when the start remembers it, nothing is stored, and the start's own use fails as before.

In the same step, this register's poczatekInicjacji starts by calling OknoAdresowe::poczatekInicjacji, which writes the icons when they are missing. A test should remember the start folder, change into a subfolder, and check that startFolder and resolvePath still point at the original tree. After forgetting, both should follow the new current directory.